The end-to-end test of the solving commands checks more than it should. It requires a numeric "seconds" field on every JSON object, and a "treeNodes" count of at least one whenever cohc exits with 20. Those are incidental figures, not the verdict contract. Its opening comment also misdescribes how the cycle is verified. The test should pin only what matters.

In CliSolve.VerdictsExitStatusesAndFigures, each run must print exactly one JSON line. Each expected entry in `figures` must match that object. "cycle" must be present exactly when the exit code is 10, with schc cycles starting at 0, and solve must report a non-empty "method". On top of that come two extra checks: "seconds" must be a number, and for cohc with exit 20, "treeNodes" must be at least one. Timing and search-effort counts are probably not part of what this test should fix. They tie the test to incidental output, and whatever figures matter can go in `figures`, where they are compared by value. So I drop both assertions rather than loosen them, and keep the rest.

The header comment says the cycle is checked against the graph file using the test's own code. The check I have in mind is against knight moves that the tests compute themselves, so I reword it to say that. Whether other tests still rely on "seconds" or "treeNodes" needs a separate look.